The cushion visualizer draws every visible block, even when a child block will entirely paint over its parent within the view. With deeply nested code this means the view is filled many times over for every frame, which wastes fill rate and makes drawing slow. Blocks that a child fully hides on screen should be skipped, while the picture stays exactly the same.

Today drawBlockTree walks the blocks and draws any block that is shown, has non-negative line extent and for which hasArea holds. A cushion replaces whatever lies beneath it, so a parent that its first in-view child covers completely contributes nothing, yet it is still drawn. What I need is a geometric test: does one node shape, its three rectangles first, middle and last, cover every pixel of another shape within the view from (0,0) to (viewWidth, viewHeight)? A general region-subtraction approach would be heavier than needed. I use the fact that a front shape's rectangles stack vertically. For each back rectangle I clip it to the view and skip it if it is empty. I sum the clipped vertical overlap of those front rectangles whose clipped x-span fully contains the back's, and require that sum to reach the back's clipped height. Clipping matters. A narrower front shape still hides a wider back when the view ends at the same edge, and a back shape lying wholly outside the view counts as hidden.

In the visualizer, the focus block is never skipped as hidden. Otherwise I check the first child that isn't entirely above the area. That child must itself be drawable and must hide the parent. Tests should pin down full cover, a short bottom row, ragged three-line covers, view-edge clipping, and an off-screen back shape.